Recursive bisection currently bounds each side of a split by a single cell weight. When cells carry several weights, every weight needs its own per-side limit, under both the epsilon and the ubfactor modes. Otherwise multi-weight partitions cannot be kept balanced in each weight.

Today the helper next to this point, SideMinWeights, derives the per-side bounds of a bisection from one total and the target fraction ctrl.tpwgt; its last step sets minwgt[1] from minwgt[0] through t and 1 − t. The k-way and coarsening code is gaining per-weight data (nkpwgts, ncellwgt, nmaxcellwgt, ctrl.nubfactor), but a bisection level has no per-weight side limit. I'm adding a sibling that takes a weight index j and that weight's total, and fills two maxima in double. When ctrl.epsfactor > 0, each side gets total × (1 + nsideslack[side][j]) scaled by t or 1 − t. Otherwise I use keep = 1 − 2·nubfactor[j]. Side 0 gets total·(1 − keep·(1 − t)) and side 1 gets total·(1 − keep·t). At t = 0.5 both become total·(0.5 + nubfactor[j]).

I return maxima rather than minima because per-weight feasibility checks on moves compare "current plus cell" against a cap. The bisection refinement and initial partitioning still have to call this for each weight, and nsideslack must be filled. I also still need to check that nubfactor has the units this formula expects here, since the k-way bound uses it differently. A test should pin down the symmetric t = 0.5 case, check that the two maxima always sum to at least total, and check the epsilon path for each j.